When another program (a scan, say) writes to the catalogue while the cataloger window is open, deleting a disk, directory or track, emptying the catalogue, or editing a disk row can fail. Afterward the grids may show stale rows, and the error is raw engine text. Edits should keep working alongside other writers. A failed edit should leave the grids showing what is stored, keep the same disk selected, and explain the failure in plain words.

Today the disks, directories and tracks grids share one CatalogConnection, m_connection, and every change also goes through it. The directories and tracks grids fetch rows lazily as they are scrolled, so one of their statements can stay open. A connection holding an open statement cannot write once another program has committed. That means a delete or empty can fail only because a grid is still reading. I want a second connection, m_edits, that the disks grid and all edits use and that never keeps a statement open. It has to be created in load, reopened in bindDataControls and closed in compactNow beside m_connection. Simply finishing the grids' queries before each edit would give up lazy fetching, so I'm not doing that.

On failure, some handlers currently refresh only some grids, and every handler shows e.message(). refreshDisks jumps to row 0, which loses the user's disk. I'll add refreshAfterFailure. It refreshes all three grids, reselects the disk through a new DiskGridModel::rowOf, falls back to row 0 if that disk is gone, and shows catalogdb::plainMessage. emptyDatabase must also skip compaction after a failure. A test should hold a write on the file from another connection, delete, and check that the current disk is unchanged and the message reads "busy".